The hover force drops to nothing whenever its clamped ground distance comes out negative. That happens for an object with a negative hover height that sits below the ground. Such an object should still get the force. Only the truly undefined case should give no force.

GetHoverForceAt clamps d to max(point->z - g, 3.5f * k) and then takes w = k / d only when d > 0. The guard is meant to stop a division by zero, but it is wider than that. A negative d arises only when k is negative and the point is below the ground. There k / d is finite and positive, yet the object gets no force. The only bad value is d == 0, which happens with a hover height of 0 at or under the ground, or a negative one exactly on it. In that case k / d is NaN or infinite, and the levelling rates built from it would fail the state check. So I guard exactly d != 0 and keep zero force there. Clamping d to a small epsilon instead would produce a huge force.

IsNumber already rejects infinities as well as NaN. I will only note why this matters. An infinite velocity would reach Move, and the repair resets only speeds, so the object would stay at an infinite position. Tests should pin down four cases. With k = 0 below the ground, the force is zero and finite. With k negative exactly on the ground, the force is also zero and finite. With k negative below the ground, the force is nonzero. Positive cases stay as before.